Window capture through the bridge is only tested when the frame has to be scaled to twice the window's size. On a desktop at scale 2, where the frame should be exactly the window's own size, nothing checks that the frames are right. In that case the pixels can go straight from the X server into the frame's memory. The server leaves the fourth byte of each pixel undefined, so frames could end up with garbage alpha. We need captures at scale 2 to give frames of the window's own size, with the companion's picture intact and every pixel fully opaque.

The file's tests cover the frames' size and pixels, a resize and a close mid-capture, and a window hidden when capture starts. They all run on the shared fixture desktop, where the window is captured at twice its size, so the scaling path is the one exercised. When the frame matches the window, the capture side can attach the frame's own descriptor as an SHM segment. AttachedFrames::segmentFor does this: it dups the fd because libxcb closes what it sends, caches the segment per frame, and detaches segments whose frames have expired. The server then writes directly into the frame. Its fourth byte is undefined, so a separate makeOpaque pass has to set alpha without touching the colours.

I'm testing this end to end rather than relying only on the unit test for makeOpaque. The risk is in the wiring: the same-size route has to be chosen, the server has to really write into the frame, and the alpha pass has to run afterwards. The fixture's desktop is fixed, so this test builds its own. It starts Xvfb with -displayfd 1 and reads the display number from stdout. It uses RawXClient to set RESOURCE_MANAGER to "Xft.dpi:\t192", which gives scale 2, and syncs before the companion opens. Then it opens a 320x240 window named "Uno", lists windows, and captures that one through a fresh CaptureBridge with a RecordingSink.

RecordingSink needs to record opacity. I'm adding an opaque field to SeenFrame, which starts true and is cleared if any pixel's alpha byte isn't 0xFF. The test then waits for at least 15 frames within kBound. It checks that no errors arrived and that every frame is 320x240 and carries the "Uno" picture via expectFramesOf from index 0. It also checks that all frames are opaque and that shutDown completes within kBound.

There is a case to keep in mind. If the server refuses the attach, segmentFor marks itself refused and returns 0. Capture should then probably fall back to a copy path, which would still have to produce opaque frames. This test doesn't force that case, so the fallback still needs a look. The file's header comment should also mention both scales.